When this voice element speaks to a file, the volume property currently scales the written samples, so a volume of 50 yields a recording at about half amplitude. File output should carry the synthesized audio at its natural level, with volume left to live playback. The tests should stop treating volume-scaled files as required behaviour while still checking the rate and format handling.

The file-output test currently renders the same text at both rates and checks that rate 6 gives fewer than 0.7 times the samples of the narrow render. It then resets the rate to 0, sets `PropertyVolume` to 50 and writes d.wav. It requires the same sample count as the narrow file and a peak ratio within 0.01 of 50/99. That last check makes volume scaling of file output part of the contract, which is the behaviour I want to drop. The element code that multiplies samples by the volume on the file path still needs a look so the behaviour actually changes. That is probably where volume is applied to the synthesized buffer before it goes to the writer.

I could invert the assertion and require the soft file's peak to equal the narrow one. But that ties this rate-focused test to a second concern. The volume block is the only reason for the rate reset to 0, so it all goes together, and the test is renamed to SpeaksToFilesAtBothRatesAndFollowsTheRate. What the test must still pin down is that both formats produce files and that a higher rate shortens the output. If volume is still honoured for audio-device output, a separate test there is the right home for it.